Amount columns in report tables can be cut off. A column's width comes only from the model's stored width and the header text, so a long value gets truncated even when more rows arrive or existing values change. Amount columns should always be at least as wide as their widest value, so that no figure is shown partly hidden. The name column may still be cut.

Right now `leastWidth` returns the larger of the model's `widthTwips / 15` and the header's `sectionSizeHint`. The data in the cells is never consulted. Row inserts, removals and model resets only trigger `updateMinimumHeight`. So when a large total or a long amount arrives, the column keeps its old width and the number is clipped. For every column except `kNameColumn`, I'll also take `sizeHintForColumn` into account. The name column keeps its current behaviour because long names may be elided. When `rowTotal()` is zero there are no cells to measure, so I return the header-based width directly.

Widths have to be recomputed whenever the content changes. Rows changing should call both `updateMinimumHeight` and `applyWidths`, which is why one helper slot handles inserts, removals and resets. `dataChanged` also needs to trigger `applyWidths`, because an edit can widen a value without adding a row. A test should fill a report with a value wider than the header and check that the amount column's width is at least the value's size hint, while a long name can still be cut.